The shred list model does two jobs at once: it holds the rows, and it also walks the file system to fill them, with the walking limits and the refused-path hook living on the model itself. Walking and holding rows should be separate, so the model only keeps and reports rows and the filling can be reasoned about and tested on its own. Nothing users see should change. The test suites should also stop copying the same setup that runs every test once per way of opening folders.

Today every test that needs rows calls the list directly: `list.AddPathToList(path)` for files and folders, `list.AddFolderContents(...)` in the list tests, and `list.SetRefusedHook(...)` where the trash guard is checked. The walk's row limit and its stop result are constants on the model, `ShredList::kRowLimit` and `ShredList::kWalkStopped`, and `TrashListing::AddAllTrash` takes only the list. So the model carries the walk, its limits and its hook, along with the rows, counts, notes and shredded marks the engine reads.

I want filling moved into its own object, `ShredListFiller`, built on a `ShredList` it fills. It takes over `AddPathToList`, `AddFolderContents`, `SetRefusedHook` and the two walk constants. Everything the engine and the tests read stays on the list: `Count`, `Path`, `Listed`, `IsPathInList`, `MarkShredded`, `Text`, `Note` and `TrashLinkOf`. I prefer this to leaving thin forwarding methods on `ShredList`. Forwarders would keep the walk code reachable through the model and blur the split I am after. The trash listing gets both the list and the filler, because it reads the list and adds rows through the filler.

In this refusals test file the change is mechanical but touches every test that lists something. Each `ShredList` gets a filler next to it, and every add goes through that filler. Inside `RunAsOtherUser` lambdas and the private-mount children, the filler has to be made inside the lambda, next to its list, so both live in the same process and scope. In `mountedOntoAListedName` one filler serves all three branches ("after", the tmpfs folder, and the plain listing), so I declare it once after the list. In `reusedInodeNumberIsAnotherFile` there are two lists, `list` and `older`, and each needs its own filler, because a filler fills one list. Where one filler adds twice, as in the identity tests' `swapDuringRun`, the order of rows must stay the same, with the big file first.

The two-row setup also gets shared. Each identity and refusals suite declares a `byComponents` bool column with an "openat2" row and a "one component at a time" row, then fetches it in `init` and calls `FileOps::ForceFolderOpenByComponents`. I move that into a common test header, with `AddFolderOpenWays()` in `initTestCase_data` and `UseThisRowsFolderOpenWay()` in `init`. The suites then cannot drift apart, and a third way could be added in one place. I need to check that the helper keeps the same row names, so results stay comparable.

Other parts must follow. The trash tests switch to the filler's `kRowLimit` and `kWalkStopped` and pass the filler to `AddAllTrash`. The list tests build a filler before calling `AddPathToList` and `AddFolderContents`. Any application code that now calls these on the model, probably the window that takes dropped or chosen paths, needs the same rewrite. The filler holds on to its list, so the list must outlive it. In the tests they share a scope, but the application's ownership still needs a look.

No expected value in these tests should change. That is the point: the same counts (for example 4 rows for the mount-point walk, 2 for the copied mount, 3 for the restored folder), the same refusals, the same `Kind` outcomes and the same stop at mount points. The tests should keep pinning down that a filler-driven walk lists exactly what the model-driven one did, under both folder-open ways. They should also check that `QSignalSpy` on the list still sees one `rowsInserted` per added file, so the filler adds rows through the model's normal insert path.